Testing a setup makes two passes over the archive's headers. The extraction run walks them, and then the setup-program check walks them again just to learn where the archive starts. The extraction run should report where the archive lies in the file, and whether and where it ends, so the check needs only one walk.

Right now the observer an extraction run fills only says whether an archive was found, whether its main header was damaged, whether the walk stopped early, and how many file entries it met. So CheckSetupProgram calls WalkArchiveHeaders a second time just to get summary.archiveOffset. The run already knows everything needed. When RunExtraction records archiveFound, the stream sits just past the marker and the fixed main header, so the offset is StreamTell minus kMarkerBytes and kMainHeaderBytes. After RunEntries, context->lastBlockType, nextBlock and blockStart tell where the archive ends. I will add archiveOffset, endBlock and archiveEnd to ExtractObserver. They are meaningful only when the run finished with result 0 and the callback did not stop it. ExtractArchiveObserved resets them. CheckSetupProgram takes the offset as a parameter, and CheckArchiveEntries copies the fields into the summary.

The edge cases are the end of the archive. If the walk meets an end block, the archive ends at nextBlock, past that block. Otherwise it ends at blockStart, where the last unusable read began. The test should cover a bare archive, an archive behind a prefix with bytes after it, one with no end block, and one with a sub-block last. For each it should check that the observer agrees with a plain HeaderReader walk and with the written byte layout.